When a document is made, pages whose data is copied straight from their input file are read from whatever file is at that path at make time. If the file was replaced or rewritten after the page was added, the PDF gets another image's bytes under the header read earlier. The result is a corrupt or wrong page. Making should refuse such a page with an open error instead. Inputs held open since their add must also be read from the start.

Right now preparePage opens the input's file if it is not already open, points prep->source at it, and nothing else. The page's width, height and components were read at add time. Nothing checks that the file is the same one, so a file swapped at the path, or rewritten in place, gets copied under the old header. Inputs can now stay open from add to make, counted in held_inputs. Such a file's position sits wherever the add-time reader left it, which the new comment says is its end. So even the right file would be copied from the wrong offset unless it is rewound.

Before handing the source on, I compare the open file's identity with page->source, which is recorded at add. The identity is device, inode, size and modification time in nanoseconds. Device and inode catch a replaced file, and size and mtime catch one rewritten in place. After that I seek to 0 through the input's own seek function. Either failure returns I2PDF_ERR_OPEN at I2PDF_STEP_MAKE. Closing the previous input and the last one in write_pages goes through i2pdf_close_input instead of a bare fclose, so the held count stays right. Tests should cover a file replaced after add, one rewritten with a different size, and an unchanged held file, which must produce correct bytes from offset 0.